Several rows in the ReadParts and BuildAsBuilt test tables are split across two lines even though they would fit on one. Other rows sit on a single line, so the tables read unevenly. The project's formatter would lay these rows out differently, so a format check or a reformat run produces noise unrelated to any real edit. I want these tests, and the other sources touched by the same pass, to match the formatter's output exactly. Future diffs should then only contain real changes. The tests' meaning, the values they check and the expected messages must stay exactly as they are.

The test file drives its cases from arrays of Row structs. In BadEntriesNameThemselvesAndTheirValue, each row pairs an entry and its input text with the PartsEntry expected to be blamed and a message string; in TwoForwardPointsMustRiseAndGiveNoNegativeThreshold, each row holds four point texts, an optional PartsEntry expected to be blamed and a message string. In BadPartsOrRunGiveAnErrorNeverNaN, each row holds a label, a lambda that breaks Parts or CheckDesign, and the expected message. Some rows are one line. A handful, such as the Tol "TooLarge tol 100 100" row, the VF1 "PointHalf VF1 other=IF1" row, the four forward-point failure rows, and the "NaN U2n", "tol", "Rn" and "huge S" rows, break before the message string. That looks like hand wrapping done for a narrower limit than the formatter actually uses.

The cause is purely layout. The formatter's column limit is probably around 100 characters, going by the longest row that still fits. It treats these braced initializers as bin-packed lists, so any row whose joined form fits the limit goes onto one line. The hand-broken rows disagree with that, and any developer running the formatter would see them rewritten in an unrelated change. The sensible fix is to accept the formatter's layout rather than fight it. One alternative would be trailing commas or comment markers that force one element per line. That would freeze an arbitrary wrapping and make these tables look unlike every other table in the file.

The rows that genuinely exceed the limit must stay wrapped. These are "huge U2n", "regulation on top" and "huge C", whose lambdas and OutsideRange messages together run too long. Joining them would break the limit, so I keep them split before the message. Mixed single-line and two-line rows are then exactly what the formatter yields. I also leave the comment line about values beyond the model's range untouched, along with each string literal's content. "OutsideRange S 1E308 0 1200000" and "SlopeNegative VF2 0.6 -0.15" must stay byte-for-byte the same, because the loops compare them against produced messages.

The same formatting pass reaches other sources. In the parts-word table, the long Ukrainian tooltip for U2н inside QT_TRANSLATE_NOOP currently continues its concatenated literal aligned under the literal's first piece. The formatter prefers to break after the "PartsEntry" context argument and indent both string pieces together. That change is layout only. The concatenated text, and therefore the translation source string, stays identical, which matters because translators key on the exact text. Any other file the formatter touches should likewise be whitespace-only. Anything more would need a closer look before I accept it.

Edge cases are few but real. Joining lines must not merge adjacent string literals or change the row order, because the tables are iterated in order. No trailing whitespace should be left where a line break used to be. In the lambda rows, the inner braces of the lambda body must stay intact, with only the break between the closing brace and the message string moving.

No new test is warranted, since behaviour does not change. What has to hold is that the ReadParts and BuildAsBuilt tests keep passing with the same expectations. The formatter's check, run over these files, should also report nothing to rewrite. If it still wants to move something, my column estimate was wrong and the remaining rows should follow its output, not my judgement.